The login window tests repeat binding checks that are covered elsewhere. Each of the four text boxes and five check boxes is round-tripped against the settings store, both typed-in and loaded back. The options window test already checks, for every window, that each control is bound both ways to its setting. Keeping a second per-window copy means maintaining the same assertions twice. I want the login window test to keep only what is specific to this window.

Right now LoginWindowTest has two tests that do binding work. TextBoxesRoundTripWithTheStore first checks the window's objectName "frmLogin", its title "Login" and the default port "119". It then loops over txtHost, txtPort, txtUserName and txtPassword, setting text in the edit and reading it from ctx.settings, then setting it in settings and reading it from the edit. It ends by checking that txtPassword uses Password echo mode. CheckBoxesRoundTripWithTheStore does the same toggling in both directions for chkAuth, chkSavePassword, chkSlave, chkSSLAllowSelfSigned and chkSSL. The options window test already exercises every window's control-to-setting binding, so these loops are duplicates.

I'll delete the check-box test outright. I'll also strip the loop out of the text-box test but keep its other assertions, because they are login-specific and nothing else covers them: the object name, the title, the "119" default and the password echo mode. Since the test then no longer round-trips anything, I'll rename it to something like CarriesItsNamesAndHidesThePassword. I'll add a short comment pointing readers to the options window test for binding coverage, so nobody re-adds the loops thinking they're missing.

The AuthenticationEnables... test stays as it is, since it checks behaviour and not binding. Before relying on the options window test, I still need to confirm that it really reaches all nine of these controls. If it does, nothing else here needs to change.